Every command digs its own options out of the raw argument list. Options should instead be read once, up front, so that commands only look up what was given and see the leftover positional arguments. Usage errors should also behave like ordinary exceptions.

Today cmdShow, like the other commands, calls takeFlag and takeOption on ctx.args. These find a name, erase it (and its value) in place, and leave the rest as positional arguments. So the order of those calls shapes what is left. A missing value is reported by takeOption, separately on each call. Anything not consumed, such as a misspelt option, probably ends up counted as a positional argument. UsageError is a plain struct holding a message, so it cannot be caught as a std::exception.

I will give CliContext an options map, filled before the command runs, with lookups for a flag and for an option value. args will then hold only the non-option arguments. The argument parser that fills the map still needs wiring and a look. UsageError becomes a std::runtime_error, so every brace throw turns into a constructor call. Tests should check that "show --json --sort-column 2 5" leaves exactly one race argument, and that a bad sort column still throws UsageError with the same text.